The rule for when two readings sound alike to the voice is written out twice: once for place names, once in the accuracy test's own copy. The two can drift apart. One shared, public rule is wanted so the test checks what the engine really does. The place-name dictionary load should also get cheaper.

Right now the place names source keeps a private `spoken` that turns a reading into katakana. It writes long vowels as ー and spells ヂ, ヅ and ヲ as ジ, ズ and オ. The accuracy test carries a near-identical `comparable` with its own `vowelOf`. The two differ slightly: `spoken` goes through Text::toKatakana, while the test maps hiragana by code point. I want one function, `soundOf`, declared in this header next to `sameSound`. Then the test's `comparable` just calls it and its copy goes away, and `sameSound` is documented in terms of it. The header comment has to say exactly what `soundOf` keeps and drops: spaces and pauses are left out, and コウ, コオ and エイ become ー.

On the same pass I am dropping `addDecoded` from Dictionary. `fromEucJp` now hands back a thread-local view, and `asRead` becomes the `isPlain` check, so `add` probably takes over the length checks and the storing; that still needs a look. The test should pin down that コウ, コオ and コー compare equal, that エイ matches エー, and that ヂ/ジ and ヅ/ズ match.